When a table mixed with line art gets rendered as a picture, the page's line art is still written out as drawing objects too. Shapes inside the pictured table are drawn twice, once in the image and once on top of it. Line art that falls inside a pictured region should be left out. Rules outside those regions should still appear.

Right now lineArt(page) walks every shape in page.lineArt and turns each one into an Rtf::Anchored drawing object. It has no idea which parts of the page have already been rendered as pictures. The page builder inserts all of that art into the first section, so anything inside a rendered table region ends up both in the bitmap and as a vector shape over it. I'll give lineArt a list of pictured rects and skip any shape whose bounds lie inside one of them. The header gets an empty default so existing callers keep compiling, and the builder passes m_pictured. I'm filtering on containment, not intersection, so that a rule touching or crossing a table's edge survives.

Shape bounds and region rects come from different computations, so I'll allow one point of slack on each side. A line running exactly along the region's border, like the test rule at y=150, probably counts as contained, and that needs a look. The test should put a diagonal inside the mixed table and a rule elsewhere, then check that the inside shape is dropped and the outside one kept.